Every facade object fills its white-balance gain table of WB_GAIN_COUNT entries (about ten megabytes) with 1 in its constructor. Most facades never load gains, yet each one pays for writing and committing all of that memory at construction. Construction should stay cheap and leave that memory untouched until the table is first used. Behaviour must not change: gains still read as 1 until loaded.

Today the QuilmarkCore constructor loops over wbGains and sets every entry to 1. Because the array is a plain member of WB_GAIN_COUNT uint16_t values, that loop touches every page. A fresh allocation would probably leave them as untouched zero pages otherwise. Dropping the loop alone is not enough, because ApplyWhiteBalanceCorrection reads the table whether or not gains were loaded, and it relies on the neutral value of 1. So I want the fill deferred until someone first looks at the table. I'll wrap the array in a small type that has a mutable filled flag. Its data() accessors, both const and non-const, fill the table with 1 once and then return the pointer. Implicit conversions let the existing uses that index or take the array keep compiling.

Code that writes gains must go through data() too. LoadShadeArrayFromFile's std::copy now targets wbGains.data(). That fills the table with 1 once before the copy overwrites it, which is harmless. ApplyWhiteBalanceCorrection takes the pointer once, before its loop, instead of checking the flag on every pixel. I still need to check the remaining uses of wbGains, including any sizeof or whole-array copies, since the member is no longer an array. A test should confirm that a new facade corrects pixels as if every gain were 1, and that gains loaded from a file fully replace the neutral values.